The rule for a list's horizontal scroll extent (the running width that rises to width plus margin, plus 6 at the end) is written out twice: in horizontalExtent and again inline in countPictures. Keep one definition so the two cannot drift apart. Results must not change.

Today horizontalExtent walks a vector of widths. It keeps a running value that jumps to width + margin whenever an entry is wider than it, and returns running + 6. countPictures copies the same loop by hand with a fixed margin of 20. It only feeds widths for rows that pass isCountedPicture, and it calls widthOf per row instead of taking a prepared vector. Because it works row by row and skips entries, it cannot just call horizontalExtent unless I build a temporary vector of widths first. That would allocate and would split the counting from the width loop.

So I'd rather pull the rule into a small accumulator in the header. It takes the margin at construction, has add(width) and extent(), and starts with running at 0. Both functions then use it. An empty input still gives 6, and the strict "greater than" comparison stays as it is. A test should pin down that an empty input gives 6, that widths equal to the running value do not raise it, and that countPictures' extent ignores rows that are not counted pictures.